The AppleEventLoop tests only clean up after themselves when every assertion passes. If one fails early, for example because the child never reports "ready", the forked loop child is left running, the pipe stays open and nobody reaps the child. In the long-path test, XDG_RUNTIME_DIR stays changed and the scratch folder stays on disk. A test that has SIGSTOPped its child and then fails can leave that child stopped for good, or hang the reaping. Whatever the outcome, each test should end its child, reap it within a bounded time, and restore the environment and files it touched.

Right now each AppleEventLoop test calls StartLoopInAChild, which forks a child that runs RunApplicationEventLoop with ReportDocuments installed, has it write "ready", and returns the pid. Every test then repeats the same teardown at its end: kill with SIGTERM, waitpid, close gToParent[0]. Because gtest's ASSERT_* macros return from the test body, any assertion failure before that tail skips it. That includes the ASSERT_EQ("ready", ...) right after the fork. The long-path test is worse. By hand it saves and restores XDG_RUNTIME_DIR with getenv, setenv and unsetenv, and it removes its mkdtemp folder, all at the very end.

The stopped-child case matters most. SendersThatArriveTogetherWhileTheLoopIsHeldAreAllAnswered sends SIGSTOP to the child. If the test bails out before continuing it, a SIGTERM alone only stays pending on a stopped process, and a plain waitpid would block. So the teardown has to send SIGCONT after SIGTERM. The child already arms alarm(30), which bounds how long reaping can take even in bad cases.

I'll turn the helper into a small RAII class, LoopChild. Its constructor does the pipe, the fork and the child body as before. It closes the write end and records whether the first line read is "ready", rather than leaving that check to each test. Stop sends SIGTERM and then SIGCONT, waitpids, clears mPid and returns the wait status. The first test still needs that status to check the loop exited cleanly with 0 and that the socket name is gone. The destructor calls Stop only while mPid is positive, so an explicit Stop isn't repeated. It always closes gToParent[0]. If fork fails, mPid stays -1 and the destructor skips Stop. Reading the pipe then hits end-of-file, because the only write end has already been closed, so Ready is false and ASSERT_TRUE stops the test cleanly. The child itself always leaves through _exit, so it never runs the destructor. Because of that I can also drop the child's CFRelease of its ready timer.

For the environment and the scratch folder, I'll lean on tvb::test::ScratchDir and tvb::test::ScopedEnv instead of hand-written save and restore. I still need to check that they remove the folder and restore the previous value, or unset it, on scope exit. Declaration order matters here. The env guard is created before LoopChild, so the child is reaped before the variable goes back and before the folder is removed. With getenv and setenv gone, the cstdlib include can go too.

The send-open-"/"-and-expect-"/" step appears in three tests with small variations, so I'll pull it into OpensRoot(child, wait). It checks answered, noErr and the line read back, and short-circuits so that an unanswered event doesn't leave the parent blocked in ReadLine on a live child. The first test used to read the line regardless of the answer. This is a small improvement for it. The silent-connections test keeps its "held up behind the silent connections" message on the combined check.

The tests themselves must keep pinning the same behaviour: the socket exists while the loop runs, malformed packets get errAECorruptData, silent peers don't delay a sender, a long runtime path still works, and twelve senders held behind a stopped loop are all answered. After Stop, the exit status must still be a normal exit with 0. Sending SIGCONT to a child that wasn't stopped has to leave that result unchanged. I should also confirm that a test which fails between SIGSTOP and its own SIGCONT now finishes rather than hangs.